Checking a document given as wide characters while converting it to UTF-8 should cost as little as it can on every reader, and the readers should agree on what they read. Today the AVX-512 repeated-unit reader narrows wide text with its own 512-bit packing, separate from the AVX2 reader's, and the portable SSE2 reader classifies freshly converted text with the full byte checks even though converted text there is plain ASCII. The file's comments also lag behind: they point at an old name for the conversion and say nothing about how long pieces are handled. Results must stay identical to checking the UTF-8 text.

While a document is converted from wide characters, ReadUnits converts the text two steps ahead of where it reads, and each reader supplies its own Convert. The AVX-512 reader, UnitsAvx512::Convert, loads four 512-bit vectors of wide characters, tests them for anything above 0x7F, packs them to bytes with packs_epi32 and packus_epi16, and undoes the packing's lane order with a masked permute whose mask is all ones. The AVX2 reader already has Narrow32, which does the same for thirty-two characters with 256-bit vectors and one permute. That leaves two routines for one job, each with its own lane-order reasoning to keep right.

I want the AVX-512 Convert to call Narrow32 twice, for the sixty-four characters, and store the two halves. It still returns false, storing nothing, when either half holds a character that is not ASCII, and it still moves c.ready up to at + 64 as before. For this, Narrow32 and the XML_AVX2_TARGET define have to come before the AVX-512 block, under XML_HAVE_AVX2_READER, and the later AVX2 block must not define them again. Two things need a look: that XML_HAVE_RUN_READER is only ever defined where XML_HAVE_AVX2_READER is as well, and that XML_RUN_TARGET's feature list covers avx2 and the others, so the compiler lets Narrow32 inline into the flattened AVX-512 function. If either fails, the build breaks or the call stays out of line. I keep the sharing rather than writing a third lane-order permute, so there is one place where the order is worked out.

In the SSE2 reader, Classify marks '<', '&', 0xEF and the controls through Controls(v, true) on every chunk. But when a Conversion is present, the bytes it reads were just produced by the conversion, which only emits bytes up to 0x7F and ends the reading on anything else. So 0xEF cannot appear, and the controls are simply the bytes below 0x20 other than tab, LF and CR. A signed compare against 0x20 finds those, and bytes of 0x80 and above would also count as low there, which is harmless because they cannot occur in converted text. I make that a template flag, kAscii, beside kChunks, and let ReadUnitsSse2 pick the instance by whether conversion is null, so the UTF-8 path keeps the full check unchanged. I should confirm that Controls(v, true) flags nothing within 0x20 to 0x7F, since the ASCII branch does not flag any byte there.

The comments need to catch up too. The header should say that wide text is converted by the same pass, a step ahead of the reading. The reference to WideText should point at Conversion. The description of the sixty-four-byte readers should add that a unit with a piece longer than sixty-four bytes, or with more than sixty-four values, goes value by value through Checker::RepeatedUnits. That last part needs checking against what that function actually does before I write it down. Rewrapping the long signatures of ReadRepeatedUnitsAvx512, ReadRepeatedUnitsAvx2 and ReadUnitsSse2 changes nothing in how they behave.

For tests, the existing WideTextCheckedWhileConvertedAgreesWithItsUtf8 builds random rows of attributes from wide characters and compares the result with checking the same text as UTF-8. That is the property to hold on every reader, the SSE2 one included. I mean to make sure it covers a few cases: a tab, LF or CR inside a value, which must pass; another control inside a value, which must fail; '<' and '&' in values; and a non-ASCII character at different offsets within a sixty-four-character step, so that both halves of the AVX-512 conversion get to return false.